The sfxtool gives no way to learn how large a certificate table to reserve for `--authenticode-reserve`, so users have to guess. Add a command that reports that size. Its name is longer than the fixed column the help listing uses, so the command list must stay aligned and readable with longer command names.

Right now sfxtool's kCommands table covers verify, list, extract and the other commands. PrintCommands pads every name to a fixed ten-character column with `std::string(10 - name.size(), ' ')`. A name of exactly ten characters leaves nothing between the name and its summary. Past ten, the unsigned subtraction wraps, and the string constructor would throw or try to allocate a huge buffer. The new command needs the long name "authenticode-size", so that fixed width has to go. The command runs through RunAuthenticodeSizeCommand, which belongs with the other command handlers.

I'd rather not just bump the constant to a bigger literal, because the same trap comes back with the next long name. Instead I'll compute the widest name from kCommands first and pad each row to that width plus two spaces. That keeps the two-space gap after the longest name, and the subtraction can't underflow. Everything else in the help text stays the same, including the usage lines and the exit-code text. I'll need `<algorithm>` for std::max. A test should check that every summary begins in the same column and that the new command shows up in the listing.